Reading classes from a GEO series matrix's sample annotation is only covered by small, made-up inputs. Nothing checks that a file laid out the way GEO publishes it runs end to end with `--classes-from`. A real file has series and sample metadata, quoted IDs, several characteristics lines of which only one carries the class, a series title with quotes inside it, and the table between its begin and end markers. Supervised clustering should then use those classes and report them. Without such a check, real downloads could break silently.

The run tests already cover GEO input with classes taken from the annotation. The test just before this spot, GeoFilesWithClassesFromTheirAnnotation, checks the "used more than once" error among other things. Those inputs are small and purpose-built, though. None has the full shape of a published series matrix. I want a test that feeds the program something close to a real download and follows it through supervision and clustering into the report.

For the data I'll reuse the bundled Golub set. golub.tsv and golub.classes give real expression values and known labels, so I don't need to invent a table. I'll keep the first 300 genes and run only 3 permutations so the test stays quick. For each class file entry I make a sample accession, GSM2000 onward. "0" becomes "disease state: ALL" and any other value becomes AML, so the classes the program recovers should equal golub.classes line for line.

The generator has to reproduce the awkward parts. The series title carries embedded quotes ("training"). There are two characteristics_ch1 rows, and only the second, disease state, is the key. The first, "tissue: bone marrow", is the same for every sample and must not be taken for it. There are also source_name and title rows that mean nothing for classes. The table's ID_REF header and gene IDs are quoted while the values are not, and the table sits between !series_matrix_table_begin and !series_matrix_table_end. A small sampleLine helper that takes a per-sample cell function keeps all these metadata rows short. For gene IDs I split each golub.tsv line at its first tab, quote the part before it, and keep the rest unchanged.

The test runs `run` with --classes-from "disease state", --supervise 100 and --clusters 2, writing to an output directory. It should pin down five things. The exit status is 0, with stderr shown if not. classes.txt equals the original class list. RowLbls.txt has exactly 300 rows, so no metadata or end-marker line is read as a gene. The summary lists 2 rows, and the HTML report says "coloured by class", which shows the classes reached the report.

If this fails against the current reader, the likely weak points are the quotes inside quoted metadata, picking the right characteristics row, and stopping at the end marker. The series matrix reader would then need a look. I expect the test to pass without such changes, but I'll let the test decide.